After a scan, the first grouping of similar photos decodes many pictures twice. The analysis decodes each file to make its feature print. Then the detail check that confirms look-alike pairs decodes the same files again to get their grey pictures. On large folders this doubles the decoding work at the slowest point, before the user sees any groups. I want the detail check of the first grouping to reuse what the analysis already decoded wherever it can. The verdicts and groups must stay exactly as they are now, and memory should not be held any longer than it is useful.

Today `scan()` calls `PhotoAnalysis::analyze` on the found URLs and hands the model only the analysed photos, an unreadable count and the screenshots. `regroup()` then runs `m_services.verify` on a pool job with the photos, the known verdicts and the threshold. `PhotoVerification::check` decodes each photo of a look-alike pair to its grey picture. The analysis has just decoded those same files, and nothing it produced survives to the check, so the first grouping pays for a second decode of every compared photo.

The fix I want is for the analysis to keep the grey pictures of the first files it decodes. The kept pictures travel with the scan result, and the first detail check takes them instead of decoding. The analysis side is probably already in place: `analyze` accepts a trailing `KeptPictures*`, `analyzeOne` gains a `withDetail` flag, and `PhotoVerification::Options` has a `kept` field. In this file the job is plumbing. The `verify` service signature gains a `const KeptPictures*` before the progress callback. `Services::real` fills `Options::kept` and passes the options to `check`. `Found` carries a `shared_ptr<const KeptPictures>`, and the model holds it as `m_kept`.

The container should exist only when there is a detail check. If `services.verify` is empty, the feature print alone groups, nothing would ever read the pictures, and keeping them would just cost memory. So `scan()` creates the shared pointer only when `verify` is set and otherwise passes null, which should make `analyze` behave as before.

Lifetime is the main edge case. `regroup()` hands its work to a pool job, so I capture `m_kept` by value in the lambda alongside `photos` and `verdicts`, and pass `kept.get()` to `verify`. That way the model can drop its reference while the job still runs, and the pictures stay alive until the job ends. That is why I use a shared pointer rather than a raw member or a unique pointer. The pointer is const, so the check only reads the pictures and one set can be shared safely.

The kept pictures are worth their memory only once. After the first grouping has its verdicts, a later strictness change compares only the pairs the known verdicts lack. The kept pictures would then mostly be dead weight, and the header comment says none are taken after the first grouping. So `m_kept.reset()` goes in the regroup apply callback next to where `m_verdicts` is replaced. It also goes in the scan-start callback that clears `m_analyzed` and `m_verdicts`, so a new scan never sees an older scan's pictures. `applyFound` moves the pointer in. I still need to check that the ordering is right: `applyFound` sets `m_kept` before the `regroup()` it triggers captures it, and the reset in the apply callback only affects later regroups.

The test of the check should pin down three things. Photos with a kept picture are decoded zero times. The remaining photos are decoded once each. Every verdict reached with kept pictures agrees with the verdict from decoding everything, so the resulting groups are unchanged. On the analysis side, a test should show that the first files' prints stay close to those from a normal decode, that their kept grey equals what `greyOf` would produce (including for a turned photo and for a small one), and that files past the capacity keep nothing. Existing fakes of `analyzeOne` and of `verify` need the new parameters.